The each-turned sprite benchmarks measure the full fast path with every level enabled, the SSE2-only path, and the general path, but there is no figure for the AVX2 level on its own. Now that AVX-512 spans also handle point-sampled sprites, the AVX2 cost can no longer be read from the default run. A benchmark is wanted that reports it separately.

Today the benchmark file has SpritesEachTurned running all fast paths, SpritesEachTurnedSse2 capping at WithoutAvx2, and a general variant. The test changes elsewhere show that AVX-512 spans now sample points on any level and only skip linear filtering on levels narrower than 2 x 2 texels. On an AVX-512 machine, point-sampled turned sprites probably no longer reach the AVX2 span kernel. The default benchmark would then report AVX-512 numbers, and the AVX2 kernel would go unmeasured.

I'll add SpritesEachTurnedAvx2, built the same way as the SSE2 variant, through SpritesLimited with Testing::GpuFastPaths::WithoutAvx512, no bilinear, and kEachTurned. I'll register it between the full and SSE2 entries in microseconds so the levels read in order. The limit-based helper is better than any new switch because it already exists and mirrors the tests' use of the same enum. On machines without AVX-512 the new entry should match SpritesEachTurned, which is expected. The correctness side, meaning which kernel runs at which level, is covered by the updated GpuRaster tests rather than the benchmark.